The file-capture and re-check code interns attribute-name strings such as "FileIO", "__class__", "buffer", "errors", "strict", "pattern" and "groups" in several places. Some are interned on every call and some are cached in per-module fields. The names should come from one shared place, so each site stops allocating, handling failures and freeing them itself.

The shared name table in this header already declares interned strings like str_buffer, str_read, str_seek and str_seekable, and they are available for the whole process. The other code works around the table. type_of_named and method_of call PyUnicode_InternFromString on every lookup. zero_default interns "__class__" each time and clears an error if that fails. captured_file keeps name_buffer, name_errors and strict, created as an all-or-none group. Captured keeps name_pattern and name_groups, which release_captured has to clear. Each copy adds an allocation, a failure path and bookkeeping. I'm adding table entries instead: readinto, tell, fileno, errors, strict, decode, FileIO, IncrementalNewlineDecoder, __class__, pattern and groups. "strict" is a value the decoder's errors attribute is compared against, not an attribute name, so it gets the INTERNED_TEXT kind rather than NAME.

With the entries in place, method_of takes a PyObject name and type_of_named goes away. The cached fields and their Py_CLEAR calls go too. There is probably also a separate need for the shared only_str_keys. same_text compares against the same interned text as before, so behaviour shouldn't change. Tests should check that decoder_is_plain still accepts a decoder with an empty buffer and errors='strict' and rejects one with other errors, that pattern checks still pass, and that capture still finds FileIO and IncrementalNewlineDecoder.